The names in the code have drifted from the labels the tool prints. The figure a cull verdict rests on is printed as "judged_by", and the average of the window means is printed as "mean_mean", but the code calls them something else. That makes it harder to trace a printed value back to its source. The blur sigma and window size should also be handled as one set of analysis settings, checked the same way wherever they are used. The contact sheet has to keep working after both changes, with its printed output unchanged.

The contact-sheet writer's card prints a cull verdict's line from `cull.figure`, its value and cut, and the scene number and size. Its statistics list shows `statistics.means.averageMean` under the label mean_mean. The page header's settings line formats `options.sigma` with `%g` and appends `options.window`. The CSV and JSON writers read the same two fields, the cull row reads the figure, and the JSON keys are already "judged_by" and "mean_mean". So I am renaming the fields in the code to `judgedBy` and `meanMean`, which makes the names match what gets written. I am not adding a second name beside the old one, because two names for one value would only move the confusion somewhere else.

Sigma and window move into a single `parameters` group on the options. The analysis code gets a `parameterProblem` check that reports a window outside its least and greatest bounds, or a sigma outside its range. The sigma comparison is written so that NaN fails too. `analyzeFocus` also asserts the window bounds. Grouping the two lets every caller pass and validate them together instead of one field at a time. In this file that only changes where the settings line reads them from to `options.parameters.sigma` and `options.parameters.window`. The `%g` formatting, the buffer and the rest of that line stay as they are.

Everything else that touched the old names has to follow: the statistics result in the analysis, the CSV row, the JSON record, the cull row, and probably the option parsing and the ordering helpers. I still need to check those helpers. A test should pin the contact sheet's text. It should check the judged line with the judging figure's name, the cut, and "photo" against "photos" for a one-photo scene. It should check the mean_mean value and the settings paragraph's sigma and window. That text should come out byte-for-byte the same as before.